Once a forecast has run, editing any of the entry boxes leaves the old verdict beside the new numbers as if it were theirs. That verdict should stay visible until the next 予測, but clearly marked as stale: greyed, with a tool tip and accessible description saying it belongs to the earlier values. This is wanted in both the Qt and the Win32 windows.

Right now the Qt Form1 connects each entry's textEdited signal to a lambda that only resets the window title. The Win32 window does the same on EN_CHANGE when filling_ is false. Neither one touches 予想, so a verdict stays white with its old "why" tip after the user changes a box. textEdited also misses changes made through a screen reader. I'll switch to textChanged and route it to a member EntryChanged. Because textChanged also fires when the program writes the boxes, in ShowRewritten and Choose, the Qt class needs its own filling_ guard set around those writes. That means ShowRewritten can no longer be static.

Two flags track the state. verdict_shown_ keeps the initial prompt from greying. verdict_stale_ makes the grey-out happen only once and is cleared by yosoku_Click, which also restores the designed colour. Tip setting is factored into ShowVerdictTip. On Win32 the transparent static needs the area behind it repainted. The test should check that typing before a forecast leaves the prompt white with an empty tip, that after 予測 typing turns it grey with the stale description, and that the next forecast restores white and the real why.